The simulator cannot act like a station that acknowledges a write and then keeps its old value, as one does when it restarts before storing the write. Without that behaviour there is no way to exercise or test read-back checks after a download. I want a repeatable command-line option that names the affected point, at the head or behind a tunnel.

Today the simulator's command line offers faults such as dropped answers, corrupted checksums, per-address device errors, delays and going silent. parseFaults reads each of these into SimFaults. None of them lets a write succeed on the wire while the value stays unchanged. That is the exact failure a download read-back has to catch, so for now nothing can drive it from a separate simulator process.

I am adding a "forget-write" option. It is repeatable, like "device-error", and takes ADDRESS or TUNNEL:ADDRESS. For each value it calls SimFaults::parsePointAddress, and if that fails it returns false with the message, just as the device-error loop does. Valid points go to addForgottenWrite. I am not reusing parseDeviceError, because there is no code here, so a separate point parser fits better. The station has to check forgetsWrite when it handles writes, and that part still needs a look. The tests should pin down the download failing with the "does not hold what was downloaded" message, and succeeding when verification is turned off.